The compression kind constants (COMPRESS_ZLIB, COMPRESS_ZLIBX, COMPRESS_NONE and the rest) need a clearer, namespaced prefix. The token layer also shouldn't refuse to run when a caller hasn't installed byte reader/writer hooks or a protocol callback. It should fall back to the normal protocol I/O and the negotiated protocol version.

The zlib coder descriptors name their kind by the old enum values COMPRESS_ZLIB and COMPRESS_ZLIBX. The token layer uses the same bare names in coder_for, settle_compress_level, the benchmark rows and the level tests. I am renaming every one of these to a COMPRESS_KIND_ prefix, so all users have to move together. In this file only the first field of zlib_coder and zlibx_coder changes. The levels, defaults, has_off_level and the function pointers stay as they are. That includes zlibx having no send_block or absorb.

In the token layer, token_write and token_read currently fail with EXIT_PROTOCOL when tokens.io lacks a writer or reader. token_protocol also falls back to a hard-coded 33. I am replacing these with write_buf/read_buf and proto.negotiated_protocol, which needs the compat_state and io includes. Because of that, the benchmark drops its newest_protocol stub. The tests should confirm the settled-level table is unchanged under the new names, including zlib level 0 becoming the none kind and the zstd clamps. Any other files that use the old enum names probably still need a look.